The hostile-input viewer test carries its own cleanup logic. After each case it closes every open document, pumps events, and deletes leftovers. It also defines its own helper for reading tab titles. Other viewer tests probably need the same teardown. Having it copied into each file invites drift, and a leak or crash in one copy goes unnoticed. The test should rely on one shared way of closing all documents.

Today `HostileFiles::TearDown` does the full shutdown by hand. It asks `DocumentController::shared()` for every document and calls `close()` on each. It then processes events and flushes `DeferredDelete`. Next it `qDeleteAll`s whatever is still in `Document::openDocuments()` and flushes deferred deletes again. The file also has a local `tabTitles` that walks the main `PanelWindow`'s tab group `QTabWidget`. That is why it includes Document, DocumentController, PanelWindow, TabGroupWindow, QApplication and QTabWidget. The same sequence most likely lives in other viewer tests. I want one shared header that offers `closeAllDocuments()` and presumably `tabTitles` as well, rather than each test keeping its own copy.

The teardown becomes a single call, and those includes fall away. QElapsedTimer, QFile and QTemporaryDir stay because the test body still uses them. The ordering matters and has to survive the move exactly. Documents close first, deferred deletes flush, and only then does the test delete leftover `Document`s. Otherwise windows can outlive their documents, or get deleted twice. I still need to check that the shared `tabTitles` keeps the same null checks on the main window and tab group. I also need to check that the rest of this file calls it with the same signature. The hostile cases themselves should pass unchanged, including the expectation that sound header tabs remain.